After the customer picker is cancelled from an invoice editor, the customer register's search box is left holding "xxx". When the picker is opened again, that leftover text is still there, so the first key the user types does not start a fresh search. When modifying an invoice or editing a storno, the user would also expect the picker to come up already searched to the invoice's own customer. Each opening of the picker from the editor should start with the right search text: the invoice's customer code for a modification or a storno, and an empty box otherwise.

Today a cancel in the customer register puts "xxx" into its search box so the caller can tell the pick was abandoned. That is useful at the moment of the cancel. The trouble is that nothing clears it afterwards. The register keeps its state between openings, so the next time the invoice editor opens the customer picker, the box still says "xxx". A key typed then extends a search that matches nothing, instead of starting a new one.

The register has no idea who is opening it or why, so the editor has to decide what the box should hold. A plain reset would make the first key search again, but it throws away useful context. When the invoice is being modified or is a storno, it already has a customer, and landing on that customer is what the user wants. So the editor model gets a query, vevoKereso on SzamlaSzerkeszto. It returns the header's avkod when the operation is the modification code or szamlft is below zero, and an empty string otherwise.

I detect a storno by the sign of the amount, not by the operation name alone. The amount comes from the lines, and a storno's lines are negative, so a plain INS with a negative total should be treated the same way.

On the wiring side, SzamlaValasztok gets a callback, vevoKereso, that writes a text into the Ugyfelek register's search box through setBetuk. The application fills it in szamlaValasztok. The editor window then has to call it with the model's answer just before it opens the customer picker, and that call site still needs writing. The register also gets its own rule: any opening, from the menu or as a picker, starts with an empty box. That rule handles callers that never set a search. The register test in the other file covers it across Varosok, Gyartok, Ugyfelek and Cikktorzs, for both picker and menu openings, and also checks that no error sound is played.

Here is the edge case I care about. After a modification opens the picker on "00002", typing '0' gives a search that matches nothing. The test expects the key to be dropped, the box to end up empty, and the cursor to stay on 00002. It should not beep its way into nonsense. The first opening has to show the right text as well, not only the one after a cancel. So the test reads the box on both openings.

The test runs the belfoldi, devizas and fad families. For each it covers four cases: an INS with a positive amount, a MOD, an INSST with a negative amount, and an INS with a negative amount. The customer table holds 00001 and 00002, and the header's customer is 00002. For each case the test opens the picker, records the box, and cancels, then checks that "xxx" was left behind. It then reopens, records the box again, types '0', and captures the box and the cursor's code. The expected result for the plain insert is an empty box on opening and "0=00001" after the key. For the other three cases it is "00002" on opening and "=00002" after the key.